The results that Wiz_SingleEntryUnzip returns use a numbering of our own (0 to 10). Callers written against the usual unzip library read those numbers with that library's meanings, so they misread our results. For example, our 3 means a bad password, and our 9 means the run was cancelled. Please make the returned codes match what callers of the usual unzip library expect, including a distinct result when an include name matches no entry, and keep the documented meaning of each code accurate. Callers should be able to switch libraries without rewriting their result handling.

Today the header numbers its results 0 to 10: warning 1, bad archive 2, bad password 3, disk failure 4, unsupported 5, unsafe entry 6, no archive 7, bad options 8, cancelled 9, internal 10. Only 0, 1 and 2 line up with what callers of the usual unzip library expect. Code that tests for 3 as a severe error, or for 9 as a missing archive, gets the wrong answer from us. The only fix that helps those callers is to adopt that numbering. Adding a translation table on their side would not help them.

So I remap the codes. 0 and 1 stay. 2 is an error in the archive, 3 is severe, 4 is out of memory, 9 is no archive, 10 is bad options, and 11 is no match. 50 is disk failure, 51 is end of file, and 80, 81 and 82 are cancelled, unsupported and bad password. The usual library has no separate code for an unsafe entry. I therefore give kUnzipUnsafeEntry the value 2, the same as kUnzipBadArchive, and the printed line tells the two apart. Keeping both names means the call sites that throw them do not change. However, any switch that has case labels for both would now have a duplicate label, so every switch on these codes needs a look.

kUnzipInternal splits into two codes. In SingleEntryUnzip, std::bad_alloc becomes kUnzipOutOfMemory and every other exception becomes kUnzipSevere. The fuzzer currently traps on anything outside 0 to 10 and on kUnzipInternal. That range check no longer makes sense with gaps up to 82, so it should trap only on kUnzipSevere or kUnzipOutOfMemory, which are the results a crafted archive should never cause. In EntryDecoder, a read that returns nothing while data is still left becomes kUnzipEndOfFile rather than kUnzipBadArchive. That matches the new 51, "the archive ended while an entry's data was read".

"No entry matched the names" used to be a warning. It now becomes its own code, 11, and it has to name the include pattern that matched nothing. So Selected stops being const and records which include names matched something. After the run, each unmatched name gets a printed line. The result follows the same precedence as a warning: it applies only when nothing failed. A Failed(code) step split out of Problem lets me set a result without printing a second line when the message has already been printed. One question stays open: whether 11 should override an earlier warning. By the documented rule it should, because 11 is not a failure that happened first.

I am also rewriting the doc comments so they say what each code now covers. The warning comment no longer mentions the no-match case. I am adjusting its wording about data before the archive or between its entries and its directory, and about an entry count that an old writer wrapped, and I need to check that the scanning code really reports those as warnings. Bad options gains "a name list that does not fit its count". No archive gains "no end of central directory record". Disk failure gains "do not fit the disk's free space". Each of these needs a check that the code really reports it that way.

Tests should pin the exact numbers: a truncated entry gives 51, an unmatched include gives 11 with its line, and an unmatched include alongside a CRC failure gives 2. A wrong password gives 82, an unsafe name gives 2, and an allocation failure gives 4. Any existing test that compares against the old literal values needs updating.